Email and PEC detection is slow on long prose. When the address pattern's find-all runs over ordinary text, PCRE2 tries every letter as a possible start of a local part, so each word costs time proportional to the square of its length. Detection should return the same matches while doing only linear work.

Right now detect_email, detect_pec and detect_email_and_pec all go through RulePattern::search, which asks PCRE2 for every match across the whole text. A match needs a run of [a-zA-Z0-9._%+-] bytes and then an "@". Any start inside such a run has to consume the rest of the run and then find the "@", so every start in the part of the run after the previous match gives the same answer. My plan is to jump to each "@", walk back over local-part bytes without going past the previous match's end, and ask PCRE2 for the leftmost match from that point. PCRE2 still settles the domain and where the match ends.

That means RulePattern needs a single-match search that takes a start offset. It should return nothing when the search can't run and an empty value when there is no match, with the same failure handling as search. I'm also changing the header comments, because RuleText is now only checked, not converted. There are a few edge cases. An "@" with no local part in front of it just moves pos to the byte after that "@". If that run's domain fails, a later match is still found correctly. pos always moves forward because a match is never empty. Tests should show that the spans are identical to the old find-all on mixed text, including adjacent addresses, a run cut at the previous match, and long words with no "@".